Several test and benchmark files each carry their own copy of the same small helpers. One turns bytes into hex text and another makes seeded pseudo-random bytes. The copies drift apart: some emit upper-case digits, some lower-case, and some take a generator where others take a seed. The DES benchmark is one of these files. Its helpers should come from one shared place, so that the tests and benchmarks agree on hex formatting and random data. This sharing must not pull in any of the library's own conversion code.

Today the DES benchmark defines its own Random, which seeds a fresh std::mt19937 with 46 for every buffer and fills n bytes. It also defines Hex, which writes upper-case digits. Des3CbcCardcrypt, Mac16Cardcrypt and DesBlockCardcrypt use both to build the key and data strings they pass to Des3_CBC, Mac16 and Des. The DES oracle header, the SHA1 tests, the sealcore benchmark and another oracle source each have near-identical copies. These are the reason for a common test_support/hex.h that offers ToHex, FromHex and RandomBytes in both seed and generator forms.

In this file I keep a local Random(n) wrapper over test_support::RandomBytes(n, 46) instead of rewriting every call site with the seed. That keeps the benchmark bodies short and the seed in one place. I swap Hex for test_support::ToHex through a using-declaration, then drop the <random> include and both local definitions. One behaviour is worth stating in a comment. Since each buffer restarts the generator, a key is a prefix of the data. That is fine here because the benchmark only measures work, which does not depend on the byte values.

The edge case that matters is case. The old Hex here wrote upper-case digits. One of the other removed copies wrote lower-case, and the old SHA1 test helper could do either. The shared ToHex must write upper-case by default, or the expected strings in the SHA1 and DES tests change. This probably needs a look at how the shared header picks its digits. The same seed must also still produce the same bytes, so the shared generator needs to cast each mt19937 output to a byte exactly as before. A quick check that ToHex of a known buffer gives the expected upper-case text, and that FromHex inverts it, would pin this down.